The notifier test starts its own throwaway D-Bus session daemon so that no desktop notification server gets involved, but all of that setup lives privately inside this one test file. Other tests that need an isolated bus, probably for other D-Bus-backed platform services, cannot reuse it without copying the daemon launch, config writing and teardown code. The private-bus helper should be shareable test support that any test can use, and this test should keep working as it does now, including skipping when no dbus-daemon is available.

Right now the test file defines a local PrivateSessionBus class. Its constructor writes a bus.conf into the FixtureTree. That config is a session-type busconfig listening on a unix socket inside the tree, with permissive policy entries. The constructor then looks up dbus-daemon with QStandardPaths::findExecutable and starts it with --nofork, --print-address=1 and the config file. The address comes from the first line the daemon prints. If the executable is missing or the socket path is 100 characters or longer, address_ stays empty. The destructor kills the process and waits for it to finish. The only reason this sits in an anonymous namespace in one test file is that it had just one user, and that is what blocks reuse.

My plan is to move the class as it is into the appsupport test-support area, next to AppStateHarness, under the test namespace. This test then includes that header and writes test::PrivateSessionBus. The alternative would be to make AppStateHarness own a bus, but that would couple every harness user to a dbus-daemon process. A small standalone helper that still takes a FixtureTree keeps the socket and config inside the test's own temporary tree. The QProcess, QStandardPaths and fstream includes leave this file and go with the helper.

Behaviour has to stay exactly the same. The empty-address signal must still mean "skip", so the GTEST_SKIP path keeps working on machines without dbus-daemon or with long temp paths. The new header and source also need to be added to the test-support build target, which I still need to check. The existing DBusNotifier test, which posts a title and body to the stub server, is enough to confirm the moved helper still brings up a working bus.